When a file is analysed apart in a parallel run and looks up a class or struct record that an earlier, already merged file created, its analysis is abandoned. The file is then analysed again in the run itself. Code where many files reach into earlier files' records gives up most of the parallelism this way. Unnamed structs are a clear case, because a later file takes up the placeholder record an earlier file left. Such files should be merged from their parallel analysis whenever that gives the same output as the serial run, including the order of the class list.

Today `FindClassRecord` in a file analysed apart checks the shared set of merged names. Any class name the run has already merged a record for throws `ApartAnswerWrong`. The existing test pins this down by adding "Widget" to `merged_records` and expecting the throw, and an interface name gets the same treatment. The outcome is always correct, because the main thread analyses the file again. But every file that touches an earlier file's struct pays for a serial analysis. Unnamed structs chain this through the whole run: each file's struct takes up, or renames, a record an earlier file left.

The stricter approach the code already suggests is to keep throwing and simply order merges better. That cannot help when the dependency is real, because the file genuinely needs the run's record. Instead, I want the file to work on a private copy of the run's record. The copy is put in the file's own index under the name it was found by, and the log keeps the run's record, its state at copy time, and the copy. Interfaces stay as they are and still throw, so `merged_records` now only carries interface names. The copy has to be taken under a lock the main thread holds while it changes class records, so the shared view wraps `G.class_index` with a mutex.

At merge time, `ApartAnswersHold` must refuse the file in three cases. The first is when the run's index no longer maps the name to the same record. The second is when the record differs from its copied-time state, because a file merged afterwards changed it. The third is when two borrowed entries refer to one run record, since that record would then have two copies to reconcile. If the answers hold, `MergeApartRecords` writes each copy back over its run record rather than appending it. The run's list then keeps its order, and pointers to that record stay valid. It therefore needs the log as well as the totals, so its signature gains that argument.

Renaming is the awkward edge. A file can take the copy out of its index under the old name and re-add it under a new one, as happens when a name follows an unnamed struct. After that, a second lookup of the old name must not copy the run's record again; the run, too, would no longer find it. So a call tells the log that the name was unlisted when the record is that borrowed copy, and lookup returns null for such names without logging a miss. At merge, unlisted names leave the run's index. The file's index entries that point at copies are re-pointed at the run records, and genuinely new records are appended.

The unit tests should pin this down. Lookup returns a distinct but equal copy, repeated lookups return the same copy, and writes to the copy don't touch the run's record. Interfaces still throw, and misses are still logged. After unlisting, the name is neither found nor copied again, and only one record was borrowed. A merge test should flip the run record's `loc`, and separately re-point the index at another record, each time expecting refusal and then acceptance once restored. It should then check list order "Renamed", "Other", "Fresh", the index under the new name pointing at the original record, and the old name gone.

Finally, an end-to-end parallel test should use many files, each with anonymous structs inside unions, and some adding bare unnamed structs, typedef'd ones or ones followed by a variable name. Every file then depends on earlier files' records, and the test compares the whole run with the serial output.